Several bitmap source files each carry their own copy of the guard that narrows a buffer's data access for a row pass and restores it afterwards. Some functions, such as the colour fill, save and restore `Access` by hand with try/catch instead. There should be one shared guard used everywhere, so that the restore-on-every-exit behaviour stays consistent and is maintained in one place.

Today `TLKBitmap::Fill(double)` saves `Access` and sets it to write-only. It loops over the rows with `GetScanLine` and `memcpy`, then restores the saved value both in a catch-all rethrow and after the loop. Other files do the same job with their own local classes: `AccessScope`, `ScopedAccess` and `AccessNarrowing`. The `AccessScope` and `ScopedAccess` copies are nearly identical except for the calling form; one takes a pointer and one takes a reference. I'm putting a single `lkinternal::AccessScope` (plus `AccessNarrowing`) in an internal bitmap header. It has to accept both pointer and reference callers, since the raw I/O code passes `bmp` and `*this`.

In `Fill` I include that header, add a using-declaration, and wrap the row loop in a block-scoped `AccessScope`. Keeping it block-scoped matters. Access must be restored before `Full = s.full` is assigned, which matches the old ordering. The early return when `s.size == 0` happens before any narrowing, so nothing changes there. A test should check that `Access` has its previous value after `Fill` both returns normally and throws from `GetScanLine`. It should also check that every row holds the fill pattern.